The schema test for a freshly created database file checks which tables, views and indexes exist by running group_concat over a subquery that carries an ORDER BY. SQLite does not promise that group_concat keeps that order, so the test can fail even when the schema is correct. The index check also only looks at names that start with "IDX". An index with any other name would go unnoticed. I want the test to compare an exact, reliably ordered list of every user-created table, view and index, without the repetition it has today.

Today the test sends three nearly identical queries. Each one wraps a sorted SELECT of names from sqlite_master in group_concat and compares the result with a comma-separated string. Two things worry me. First, group_concat's output order is not guaranteed, even when the inner query is sorted. The test works now only because of how SQLite happens to plan these queries. Second, the index query filters on name LIKE 'IDX%'. That hides SQLite's internal autoindexes, but it also hides any real index whose name doesn't follow the convention. A schema change that adds such an index would pass without notice.

The `Query` helper already flattens multi-row results into one string joined with '|'. The HOUR assertion's expected value "N|63|0|8|7|P|105|9|23|7" shows this, since it spans two rows. So I can drop group_concat and select name directly with a top-level ORDER BY, which SQLite does honour. The expected strings become pipe-separated. For filtering, I'll exclude names matching 'sqlite_%' for every type instead of requiring the 'IDX%' prefix. That leaves out SQLite's own objects and keeps everything the schema defines. One edge case: in LIKE, '_' is a wildcard, so 'sqlite_%' also matches names like "sqliteX…". No project object is named that way, so the pattern is precise enough. Tables get the same filter. This probably changes nothing today, but it guards against sqlite_sequence appearing if AUTOINCREMENT is ever used.

Since the three checks now differ only in the object type and the expected list, I'll put them in a small array of (type, names) pairs and loop over it. The SQL is built with QString::arg, which should be fine if `Query` accepts a QString. I need to check that overload. The test should pin the full sorted name list for each type, so any added, renamed or dropped table, view or index fails the test.